When a text field in the plugin editor starts editing, it takes the keyboard from the host on X11. When the edit ends, the keyboard stays with the plugin window. The host's own shortcuts and text entry stay dead until the user clicks back into the host. Once an edit is committed with Return, the keyboard should go back to the host. If the host takes the keyboard while an edit is open, the edit should end without committing anything, and the plugin must not take the keyboard back. This needs an X11 test that covers both paths.

Today the X11 backend has `TakeFocus`. It sets input focus on the editor's child window and flushes, and nothing undoes it. `BeginEdit` on a `CQelCtrlCharEditText` probably relies on it to receive key events. When Return ends the edit, though, nothing hands the keyboard back. The X server keeps focus on our child window. From the host's side the keyboard just vanished into the plugin.

The obvious fix is to remember which window had focus before `TakeFocus` and restore it afterwards. I don't like that. The remembered window can be stale or destroyed by the time the edit ends, and it might not belong to the host at all. A cleaner counterpart gives focus to the child's parent, the window the host handed us, using `RevertToParent`. It should only do this if the child still holds focus, and it should query `XGetInputFocus` first. That condition matters for the second scenario. If the host has already moved focus elsewhere, the edit ends through focus loss. The backend must then leave focus alone, or it would yank the keyboard away from wherever the host put it.

The backend method also has to bail out in a few cases: the window is unknown, the display connection is dead, or the child is already marked gone. The memory backend used by the non-X11 tests needs the same operation. It should clear `focused` and record the event only when the window actually holds focus, so the framework-level tests can assert the call order. The edit control's end-of-edit path probably needs to call this new operation, and the control should treat a lost-focus event as a cancel. I still need to check how it handles FocusOut today.

On the test side, the smoke editor gets a real edit field. That needs a glyph bitmap, a parameter block with position, glyphs and column count, and a listener collecting committed texts. The field goes onto the layer and is hidden. It is destroyed in `OnDestroy` before the base class tears down the window.

The test sets focus to the host window and confirms it. Then it begins editing "Pad" and checks that focus moved to the editor's handle. It sends BackSpace, 2 and Return, and expects exactly one committed text, "Pa2". After that, editing should be over and focus should be back on the host window. Next it begins editing "Lead" and lets the host set focus to its own window. Editing should stop, focus should stay on the host, and the listener should still hold only one text, so losing focus must not commit. Finally it checks that the backend's error count is zero, since a focus call on a gone or unmapped window would show up there.